The CSV report of nights prints internal bookkeeping: offsets, bucket counts, marks, a valid flag, and blank cells when a night has no episode. A spreadsheet built from it therefore cannot chart the same trend as the nights overview. Each row should carry the figures that page shows: night, date, start, end, TAS, TPA, effectiveness, and error. Missing figures should read "NA", and a given range should still apply.

Today totalsRow writes the label and six raw integers: markerOffset, bucketCount, first and last mark, and range start and end. It then writes true or false, the total snoring time, and either the valid totals or five empty cells. The "NA" rule for nights without an episode lives only in totalsTexts, so the CSV and the page disagree. To fix that I want one source for what the page shows. A small ShownFigures struct with optional fields, built from NightTotals, lets totalsTexts render seconds and percents from it and lets the CSV emit bare numbers or kNoFigure. Reformatting the text strings and then stripping the "s" off them in the CSV would be fragile. Times come without their brackets so spreadsheets read them, and the date comes from labelDateText.

The test should use a fixture with a refused label, an empty record and two normal nights. Each of the refused and empty nights should show TAS 0, TPA and effectiveness as NA, and their error text. It should also check that "--range 1:3" changes a night's start, end and figures.